On the product report for an Ovrisol reservoir isolator, the model-code description list does not say what each code of the model number means. The model lists and series data give the codes without any text, so the series, size and default codes come out blank or missing. The report should name every code in plain words: the series name, the size as a volume, and the catalogue texts for the series' standard codes.

For an Ovrisol selection, the report builds the model number by copying the selection and calling BuildPartNumber. The model-code descriptions can only be as good as the m_strDescription on each CPartCode. The series code and size code arrive with no description from the model list. The codes every model of the series carries (m_lstDefaultCodes, here "-1" and "F") are stored as codes alone. So the description list ends up with gaps. My plan is to resolve each code's text when the report is built. The series name comes from the catalogue's series description, which I will share through the report helpers instead of keeping it private to the accumulator filler. The size takes the selection's own capacity value with its unit. Any other code matches by code and location against the series' codes read from the catalogue, which also keeps the text in the catalogue's language. I prefer this to writing descriptions into the selection, because the selection deliberately keeps only codes.

The test sets up the worst case. It clears the series and size descriptions, lists the defaults without texts, and then expects the full list: "Ovrisol Reservoir Isolator", "20 gal (US)", shell, seal, design and breather texts. Matching has to use both the code string and the location, because the same string can appear at different positions.